Scenario descriptions for the simulated serial module cannot be compared for equality. Tests and tooling that want to check that a scenario round-trips unchanged, or that a module's state matches an expected snapshot, have to compare field by field. That is tedious and quietly goes stale when fields are added. Whole scenarios and module states should be directly comparable with ==.

Today ModuleState, Fault, Module, Timing and Scenario are plain aggregates with no comparison operators, so nothing can write a == b on them. Their members are vectors of Number and uint8_t, a std::array of strings, integers, bools, an enum and a vector of Fault. The one member I still need to check is Number, since a defaulted == on ModuleState needs it comparable. The cleanest fix is a defaulted C++20 operator== on each struct. It stays correct as fields are added, unlike a hand-written one that compares each field. I don't need operator<=>, since ordering has no meaning here, and == alone is enough because != is synthesized from it.

Defaulting builds from the inside out. Fault needs == before Module can default its own, because Module holds a vector of Fault. Scenario presumably holds Module and Timing, so those need it first. Members I can't see must also be comparable, or the defaulted operator is deleted. A test should build two identical scenarios and assert they are equal. It should then change one nested field, such as a fault's bytes or io_names, and assert they differ.